The importer and exporter dialog tests each carry their own copy of the control-checking loop. The copies have already drifted: one checks the checked state per control, the other insists every control is unchecked. A failure also gives several separate assertions with no context. One shared check is wanted, so that both dialogs are verified the same way and a mismatch names the control at fault.

Today each DialogShowsItsControls test compares the caption and control count. It then walks a local Expected array against the snapshot's controls with separate CHECK_EQ_INT/CHECK_EQ_TEXT calls. When a control is wrong, the failures come in several pieces and none of them says which index broke. The importer version has no checked field and asserts !c.checked for every control. I am adding a shared ExpectedControl record and a CheckControls helper to the robot snapshot code, next to DialogSnapshot::Find. The helper checks caption and count, then compares id, class name, text, enabled, checked and visibility for each index. On any difference it makes one Fail call that prints index, expected and shown values. The loop stops at the smaller of count and controlCount, so a short snapshot cannot be read past its end, and the count mismatch is still reported.

The two test files then build ExpectedControl tables and call the helper. The importer lists checked = false explicitly and keeps a comment about the debug-dump box. The same pattern is probably worth repeating for the template checks. The existing tests should keep passing with identical expectations: OK/Cancel first, and field 1005 disabled.